The source does not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they do not need to be. The code should be reformatted to the house style so the formatter check passes and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file the Qt include block is out of order: QDir and QFile come before QCoreApplication, and QFile comes before QElapsedTimer. I'll sort the block alphabetically. In JudgeServers, the condition checks whether a follower's start time is known, whether it isn't already taken, and whether NotInServersPlace returns an empty result. That line is too long, so I'll break it after the second &&. The logic and the order of evaluation stay the same. This is whitespace and ordering only. Reordering Qt headers should not change meaning, though I may confirm that nothing relies on include order.

The same pass needs to cover the other files as well. That means joining "} else if" in ParseRunState, sorting the gtest and grp includes in the test, rewrapping the interpreter name table and the wrapper script builder, and adjusting assertion wraps to the column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.